Several APO tests repeat the same boilerplate to push one buffer through APOProcess. Each one queries IAudioProcessingObjectRT, builds input and output connection properties, wraps them in arrays, calls APOProcess and releases. The copies are drifting apart. Only one of them checks that the caller's input descriptor comes back unchanged, and none checks the input flags. I want one shared way to run a single process call, so that every test gets the same input-untouched checks and reads as just its setup and expectations.

Right now the test for a buffer over the locked maximum has its own QueryInterface for IID_IAudioProcessingObjectRT. It builds the input and output APO_CONNECTION_PROPERTY structures by hand, with the output starting at zero frames and BUFFER_INVALID. It calls APOProcess, releases, and then asserts that the input still reports 2 * kMax frames. The SysFxHosting test has the same block, and so do both DigitalOut tests, but those three never look at the input afterward. I'll move the block into a ProcessOnce helper next to InitializeAgain. It takes the object, the input pointer, the frame count, the flags and the output pointer, and returns the output property by value. Returning by value fits because every caller only reads the valid frame count and flags.

The helper's QueryInterface failure has to be handled. ASSERT_EQ can't be used in a function that returns a value, so I'll use EXPECT_EQ and return the untouched output property when rt is null. That makes the caller's own expectations fail too. It won't dereference a null pointer. Inside the helper I'll check that the input's u32ValidFrameCount and u32BufferFlags match what was passed in. That way every caller gets the input-untouched guarantee, including the silent DigitalOut case, and this test's explicit input-frame check becomes redundant. I'll drop it there. The tests' existing expectations on output frames, flags and untouched tail samples stay as they are.